The gate works out its step grid again at the start of every audio block. That grid comes from sample rate, tempo and time signature, which rarely change during playback, so every block pays for the same divisions. The grid should be computed only when one of those values changes. Step boundaries must land on exactly the same samples as they do now.

Right now locateStep takes only the VstTimeInfo pointer. On every call it checks sampleRate, tempo and the metre, then computes samplesPerQuarter, stepSamples, barQuarters and stepQuarters before it places the position. I want the grid to persist between blocks. The header will declare a small struct that holds both the inputs and the derived values, and locateStep will take it by reference so the gate object can keep one across blocks. The grid is recomputed only when one of the four inputs differs. The struct starts at zeros, which never yield a usable grid, so the first block computes it unless its own record also holds those zeros, which give no grid either. NaN never compares equal, so it is simply re-examined each time. 0.0 against -0.0 is harmless because neither gives a grid. The arithmetic has to run in the same order as before so the boundaries don't move.

The caller in runGate has to pass a member grid. The reference-model test should change sample rate mid-stream as well as tempo and metre. It should also report positions a fraction of a sample before a recent boundary, so that any rounding drift from the cached values shows up bit for bit.